Saving a configuration file has two problems. While it runs, the file's name briefly does not exist, so a reader can find no file at all. The first save of a new file also reports a failed comparison, when it should report that the content changed. Save should keep the name present the whole time and report a first write as a change.

Right now Save closes the fresh file and renames the current file to the backup name. Only after that does it rename the fresh file onto the original name. Between those two renames there is no file under fileName. At the end, Save compares the backup with the new file through file_cmp. When no old file existed (the ENOENT case), there is no backup, so that comparison probably fails instead of saying "changed".

My plan is to make the backup with link(), as a second name for the current file. Then rename of the fresh file replaces fileName in one step, and the name never goes missing. Some filesystems do not allow hard links, so when link fails for a reason other than ENOENT, I fall back to the old move. I keep a hadOldFile flag. It is set false on ENOENT from link, or from the fallback rename, and in that case Save returns 1 without comparing.

Tests should cover three cases: a first save into an empty directory returns 1; a save over an existing file leaves the backup holding the old content; and an unchanged save still compares as equal.